When a network game loses its connection in the middle of play, the game is simply gone. Both players have to set the connection up again by hand and start a new game. A dropped link on a flaky line costs the whole game. What is wanted is for the game to survive the drop when the partner's table can also continue it. Each side should keep its game and the link should come back by itself. The user should be told that the connection was interrupted, and then whether the game resumed or could not be resumed. If nobody answers, the connecting side should stop trying after the configured number of attempts.

Right now NetworkPlay only learns of a lost link through SessionClosed, and that path ends the game. Its retry timer serves one purpose: it is a one-shot timer that restarts itself at kTryConnectMs and calls tmTryConnectTimer while the first connect is being retried. NetworkSession is gaining the ability to keep a game over a lost connection, with a suspended state, RESUME messages and a "resumable" switch. NetworkPlay has to turn that on from its services and react to the new listener callbacks: ConnectionInterrupted, GameResumed and GameNotResumed.

I pass services_.resumable to the session in the constructor through SetResumable. On ConnectionInterrupted I set the status back to Waiting. The listening side is already listening again, so it needs nothing more. The client side has to call again. I reuse the existing retryTimer instead of adding a second timer. A reconnecting_ flag makes the expired handler branch into a new ReconnectTimer, and the normal fixed-interval retry stays untouched. A fixed interval suits a user who is waiting for a first connect. After a drop, though, I want a quick first try that backs off, so the pause starts at kReconnectFirstMs (250), doubles after every attempt, and is capped at kReconnectLongestMs (8000) with std::min. retrying_ is also set, so TryingToConnect stays truthful, and retries_ is reset so the count starts from zero.

ReconnectTimer has to stop by itself when there is nothing left to wait for. If the session no longer has a waiting game (GameWaits), or its status is not Waiting because the connection came back or the session closed, I call StopRetries. connectAttempts applies here as it does elsewhere: 0 means keep trying until the user stops, and otherwise the check is ++retries_ >= connectAttempts, followed by ConnectGivenUp. StopRetries must also clear reconnecting_, or a later normal retry run would fall into the reconnect branch. The three new callbacks pass the message on to the listener and also show it as a hint or chat note, so the user sees what happened. The not-resumed case gets only a chat note.

For tests I want to pin down several things. A client whose link is cut mid-game gets the Waiting status, Reconnecting() is true, and ReconnectPauseMs() grows 250, 500, 1000 and so on, staying at 8000. A server starts no reconnect timer. connectAttempts ends the reconnect with ConnectGivenUp. When the game resumes, the timer stops on its next expiry and the flags clear. StopRetries leaves Reconnecting() false.